The converter's working folder is made under TEMP no matter what kind of folder TEMP is. If TEMP is open to other users, belongs to another user, or is a link to such a folder, someone else can rename our folder and put another in its place, and the run would then read or run whatever they left there. TEMP should only be used when no other user can change its entries; otherwise the run should use a private folder under the user's cache. Folders left behind by runs that ended should also be cleared away.

Today WorkingFolder makes its folder under whatever TEMP names and hands out that path. The existing test only checks that the folder sits under TEMP and disappears when the object goes away. Nothing looks at who owns TEMP or who may write to it. Every later use goes back through the path by name, so if the folder is renamed away and another one is made under the same name, the run carries on in the new one.

I want two guarantees. First, the parent must be a folder whose entries only we can rename or replace. That means owned by us and not writable by group or others, unless it has the sticky bit the way a shared temp folder does. The check has to apply to what a link points at as well as to the link: a link to another user's open folder must be refused, and a link to our own private folder may stay. When TEMP fails, the folder goes under XDG_CACHE_HOME in a "brisklume" folder with user-only permissions. I choose the user's cache over simply refusing to run, because a badly set TEMP should not stop a conversion.

Second, after creation the run should reach its folder through a descriptor it holds open, not by name. That is why I keep Location(), the name as made, apart from Path(), which resolves through the open descriptor. Checking the parent once is not enough if later opens go back through the name, because the name can be swapped between the check and the use. The descriptor keeps pointing at the folder we made.

Since folders now have a fixed "brisklume-" prefix and may outlive a crashed run, a new WorkingFolder should sweep away ended runs' folders in its parent. It must leave alone unrelated entries and any folder that another live WorkingFolder still holds. How a live folder is told apart probably needs a lock or a similar marker, and I still need to look at how removal treats files inside the folder.

The tests change the environment, so I add a small Environment guard that restores TEMP and XDG_CACHE_HOME afterwards, so a failing QVERIFY does not leak settings into later tests. The table test covers private, sticky and shared, writable by all, writable by the group, owned by another user, a link to another user's open folder, and a link to a private folder. For each row it checks which parent was picked, whether anything was left in the temp folder, and, on fallback, that the cache folder has user-only permissions. Giving a folder to uid 65534 needs root, so those rows are skipped otherwise.

The descriptor test writes a file through Path(), renames the folder away, makes an impostor at the old Location() with its own file, and checks that reading through Path() still returns our content. The cleanup test plants an ended folder containing a file next to an unrelated folder, starts one WorkingFolder and then a second one, and checks that only "other" and the two live folders remain. I also move the header under test to the top of the includes so that it is checked to compile on its own.